The picture box has a second, batch way to add lines: reserve a run of unset strokes, fill them in, and take them back if filling fails. Only the impulse-response trace uses it, and it makes that drawing code and the box's contract harder to follow and check. Trace drawing should go back to plain one-line-at-a-time drawing, with the same strokes, revision counts and behaviour on a height fault as now.

Today `AddLines` resizes `strokes_` by `count`, bumps `revision_` by the same amount and hands back a span over the new entries. `Stroke` has an empty user-provided default constructor, so those entries really are unset until the caller writes them. `TakeBackLines` shrinks the vector and the revision again. The plot's `DrawTrace` fills the span through `WriteTraceStrokes`. If a height would raise, it takes the strokes back and redraws stroke by stroke, so the strokes before the fault stay drawn. That is two code paths for one result, and the box ends up briefly holding garbage strokes. I would rather delete the batch API than harden it.

With both methods gone, `Stroke` needs neither constructor and becomes a plain aggregate. `Line`'s braced `push_back` still builds one, and `<cstddef>` and `<span>` are no longer needed. In the plot file, `DrawTrace` just loops over `DrawSegment` with its own double-precision `Point`. `ToSingle` raising mid-loop then naturally leaves the earlier strokes in place. `plot/trace_strokes.h` and its tests probably become unused and need a look. A test should check that a full trace adds two strokes and two revisions per sample, and that on a raising height exactly the strokes before the fault remain, with a matching revision.